The test hook for point culling in the WebGL layer takes a three-way pixel-memory setting from platform/known_pixels.h, and the header carries the page's choice. Only two modes matter: cull a point that repeats the one just before it, or hand over every point. The hook should be a simple on/off, and the page's choice should stay private to the layer.

Today the header includes platform/known_pixels.h only so it can declare webGlSetPointCulling(PixelMemory) and the constant PAGE_POINT_MEMORY, which is LastSquare. Tests and the web bench pass None, LastSquare or EveryPixel. The header's comment already says the look at the pixel record for every point costs more in WebAssembly than it saves, so the third mode only adds noise to callers and ties the public header to the memory type. I'll make the hook take a bool, where true means LastSquare and false means None, and keep the choice and its rationale as the initial value of pointMemory in the layer. The header then no longer needs known_pixels.h. I'll also stop line ends from forgetting a whole bounding box and have them forget only the pixels along the segment.

The test files, the refusal test and the bench need to pass true or false, and each should restore culling with true afterwards. The main test still has to show that frames with culling on cover the same pixels as frames with every point, for every scene in the catalogue.